The window benchmark can time start-up to the first frame for the current build only. To tell whether a change made start-up faster or slower, I have to run the benchmark separately on two builds and compare the numbers. Those runs see different machine load, so small differences drown in noise. I want one benchmark run that compares this build against an earlier build's probe, named by HASHGEN_BASELINE_PROBE. It should report the wall time and CPU time of both builds and their difference. When the variable is unset, the benchmark should say so plainly.

Today StartToFirstFrame does the whole measurement inline. It makes a TempDir and starts a ChildProcess for the probe with a record path. It then waits with wait_until until the record file exists, since the probe writes it right after the first frame is swapped. The elapsed time goes to SetIterationTime, and the probe is killed. That works for one build, but a comparison with an older build only happens across two separate runs. Whatever else the machine is doing at those moments ends up in the difference.

My plan is to pull that timed start into a helper, first_frame, that takes the display and a probe path. It returns an optional result: nullopt if no record appears within kWindowTimeout, otherwise the wall seconds and the CPU seconds the process used. CPU time comes from cpu_ticks(probe.pid()) divided by sysconf(_SC_CLK_TCK). It has to be read before kill_now, while the process still exists. Tick resolution is coarse, so the CPU figure is only good for medians, not single readings. StartToFirstFrame then just calls the helper with probe_path() and keeps its behaviour.

The new benchmark reads HASHGEN_BASELINE_PROBE with getenv. It skips with an error if the variable is null or empty, so a plain run of the suite does not fail on it. In each iteration it times our probe and then the baseline probe back to back, so both see roughly the same load. If either gives no first frame, it skips and returns. I keep every sample and report counters for the medians of ours, the baseline, and the per-turn differences, plus both CPU medians, all in milliseconds. The median of paired differences is steadier than the difference of two medians, because each pair shares conditions. Thirty iterations give enough pairs for that.

I considered making the baseline a second instance of StartToFirstFrame with a different path. That would run all of one build before the other, and the alternation is the whole point. Manual time doesn't fit either, because each iteration covers two probes, so the numbers that matter are the counters. The existing median helper sits further down next to the hash comparison. It has to move above the new benchmark so both can use it.

While I'm here, the window tests and this benchmark live in hashgen::window_test and each carries a list of using test_support declarations. The helpers they use come from test_support. Moving these files into hashgen::test_support drops that boilerplate, and the shared window helper file has to move with them so the names still resolve. Several files also define their own kMiB. I'll replace it with the shared kBytesPerMb, which the other test files get from buffer/work_buffer.hpp. I need to check that this file reaches that header too, probably through one of its support includes. Otherwise it needs the include added. The engine tests switch from test:: to test_support:: names, such as engine_probe_path, which also still needs checking against the support headers.

To check the result, I'll run the suite without the variable and confirm the comparison is skipped with its message while StartToFirstFrame still reports. Then I'll point the variable at this build's own probe. The difference should come out near zero, and the two CPU medians should be close. That shows the pairing and counters are wired correctly before I trust a real comparison with an older build.